Two tests in this file, the BadInputRecords fixture setup and BadInputNames.RecoveredFilesStayInsideTheDestination, each hand-write the same loop that fills a crafted volume's MFT records from 1 up to a last index. A given record goes in where one exists, the root slot gets a directory record, and every other slot gets a small in-use file. Because the copies are duplicated, they can drift apart, and each new test that needs a filled volume would copy the loop again. I want this filling done once and shared, with each test's behaviour unchanged.

Both places build a `std::map<std::uint32_t, Bytes>` named `given` and then loop `i` from 1 to an inclusive upper bound. In the fixture that bound is `after`, which is `FirstDamaged` plus the number of damages. In the names test it is the literal 44. For each `i`, the loop pushes `given[i]` if present, a `RecordBuilder(InUse | Directory)` record with a "." file name under `Root` when `i == Root`, and otherwise `FileRecord(InUse, u"inuse", Root, 10, 0)`. The two loops are identical except for the bound, so the obvious move is a file-local helper. It takes the map, the last index and the `CraftedVolume` to append to. I'll put it near `FileRecord`, which it uses, with a short comment saying what fills the slots.

The helper gets `given` by const reference, so I replace `count` plus `operator[]` with a single `find`. `operator[]` can't be used on a const map anyway. The old code did two lookups, and `operator[]` would have inserted a default entry had the key been missing, though the `count` guard prevented that. Taking the volume by pointer matches the usual output-parameter style and makes the mutation visible at the call site. I keep the inclusive bound and the start at 1 exactly as before, because record 0 (the $MFT record) is presumably set up elsewhere. If record 0 is handled separately, an index 0 in `given` is still ignored, as it was before. A given entry at `Root` still wins over the default root directory because the map check comes first, which preserves the old priority.

Nothing outside this file needs to change. No new test is needed, because the refactor is covered by the existing tests. The fixture's tests and RecoveredFilesStayInsideTheDestination should still pass unchanged, which shows the volumes built are the same.